When a Boolean result has pieces that touch each other at a single point, fragment extraction comes out wrong. The shared point is stored in only one fragment, but both fragments' triangles refer to it. One of them then indexes a vertex it does not own, or one it does not have at all. Each fragment should be self-contained and carry its own copy of any point it shares with another fragment. The final per-fragment processing (canonical order, sliver clean-up, fragment ordering) should also be usable on fragments built from rounded points outside this extraction.

Today extractFragments labels faces with PMP::connected_components. It then walks the vertices and gives each one to a single fragment, the one that holds the face beside the vertex's halfedge, or beside the opposite halfedge on a border. It records the vertex's local index in localIndex and appends its rounded coordinates to that fragment's coordinates. A second pass over the faces pushes localIndex for each corner into the triangle list of that face's component. This assumes every vertex lies in exactly one component.

That assumption breaks because components are joined through edges. A piece cut off that touches the rest only at one vertex becomes its own component, yet it shares that vertex. The vertex goes to whichever fragment its halfedge happens to point into. The other fragment's triangles still use the same localIndex value, which counts within a different fragment's coordinate array. So that fragment references the wrong point, or an index past its own vertex count. The result depends on halfedge choice, and no check catches it.

I will make each fragment number its own copy of every vertex its faces touch. I first bucket the faces by component with a counting pass and a prefix sum, so each component's faces can be walked contiguously. Then, component by component, I go around each face. If a corner has not yet been numbered for the current component, I give it the next local index and append its nearestPoint coordinates. A numberedIn array records the last component that numbered each vertex slot. Because components are visited in increasing order, one comparison against the current component is enough and nothing needs resetting. Its sentinel is the largest size_t. I considered keeping the vertex-first pass and adding duplicates afterwards for shared vertices. The face-driven walk is simpler and cannot miss a case. It also drops the special handling for border halfedges, since isolated vertices are simply never reached. Both arrays are sized to number_of_vertices plus number_of_removed_vertices, as before, so indices of removed slots stay in range.

The vertex numbering inside a fragment now follows face order rather than vertex order. That should not matter: the rest of the function already puts each fragment into canonical order before the clean-up, so that it starts from the same numbering whatever the corefinement's. I will split that rest off as finishFragments, taking the fragments by value. It will get componentCount from fragments.size(), since it no longer sees the component labelling. I will also move nearestPoint out of the anonymous namespace. Both get declarations in the header, because a path that builds fragments from rounded points by other means probably wants the same rounding and the same final form. Whatever calls them still needs a look. The face property map is still removed before returning, as the header promises.

Edge cases I need to get right include a vertex shared by more than two components, where each gets its own copy. A component containing a single face is another. A result with no faces should give an empty firstFace range and no fragments, so finishFragments must cope with an empty vector. Its per-fragment copy of the first three coordinates assumes every fragment has at least one vertex. That holds here because each component has at least one face.

A test should build a result made of two closed pieces meeting at exactly one vertex, for example two tetrahedra sharing a corner. It should check that there are two fragments, each with all triangle indices below its own vertexCount, and that the shared point appears in both. It should also check that the output is the same regardless of the input's vertex order. Another test can check that finishFragments gives the same result as extractFragments when fed equivalent fragments.